When writing the default settings file fails, the user gets no sign of it. The call only reports success or failure, so the reason and the file's location are lost, and nothing appears in the status line or the log. A take saved with its own Save button is also written without telling the user where it went. Wanted: a failed defaults save names the file and the reason in the status line and the log, and hands that message back to its caller. A finished take's Save reports the full path it wrote.

Today `saveDefaultSettings` clears `saveInPreset` on every player field and calls `saveToFile` for `defaultSettingsFile()`. It sets the flags back and returns a bare bool. The editor or whatever calls it can only say "it failed", and nothing reaches the status line or the log. Audio saves are different: `saveFailed` logs "Save: " plus the message and sets the status text to "Audio " plus the message. It is not the only path in this processor that reports a save (`takeNotSaved` reports through `reportFromTakeJob`), and it only reports failures.

The reason is lost because of the bool. `saveToFile` should give a `juce::Result`, so I can use `wasOk()` and `getErrorMessage()`. That needs checking where `saveToFile` is declared, and it probably comes with the checked-output rework. So I change `saveDefaultSettings` to return `juce::Result`. On success it returns the Result unchanged. On failure it builds one message with the full path of the defaults file and the error text, writes it to the log with a "Tessaroon: " prefix, sets it as the status text and returns `Result::fail` with the same message. The caller then shows exactly what the user already saw. I keep the file in a local so the path in the message is the file that was tried. The `saveInPreset` flags must be restored before either return, so the restoring loop stays ahead of the branch.

For the take's Save button I want a success report through the same channel as the failures. I pull the body of `saveFailed` out into a general `reportSave` that logs "Save: " plus the message and sets the status text to the message as given. `saveFailed` then passes "Audio " plus its message, so its status text stays as it is, while its log line now also carries "Audio " after "Save: ". A new `askedTakeSaved` override in the header calls `reportSave` with "Take saved as " and the full path. Keeping the prefix in `saveFailed` is simpler than touching every place that already calls it.

A few smaller things go with this. `lastLoadedPlayer` is set in `takeOverLoadedPlayer`, `resampleSlot`, `copyTakeIntoPlayer` and `emptyIdleSlot`, and its header comment says the editor reads it. I remove the member and all those writes. Probably nothing reads it any more, but I must search the editor and the jobs before deleting it. `copyFileReplacing` has to be called as `PluginParameters::copyFileReplacing`. `CheckedFileOutput.h` is now included by its bare name, so the build's include paths need to find it.

Every caller of `saveDefaultSettings` that tested a bool has to change to use the Result. Those callers should not show the message a second time, since the processor already puts it in the status line. The header comment says a failure keeps the previous file. That depends on `saveToFile` writing through checked output, which I should confirm rather than assume.

Tests should check several things. A defaults save into a folder that cannot be written returns a failed Result whose message holds the full path. The status text equals that message, and every player field's `saveInPreset` is true again afterwards. A good save returns ok and leaves the status alone. An audio save failure still shows "Audio " followed by the message. A take saved by its Save button shows "Take saved as " and the full path.